The fast short-text equality used by the hash containers for keys like codes and column names can only be reached inside the containers header. Other hot paths still compare symbol text with `std::string` `==`, `strcmp`-style calls or hand-written `memcmp`. These include key grouping in the stream engine and the "same place as last step" checks in the row dictionaries. They should all use the same cheap comparison so that per-row symbol matching stays fast.

Today the containers header defines `sameText(const std::string&, std::string_view)`. It checks that the sizes match first. For lengths 8 to 16 it compares two overlapping 64-bit words. For lengths 4 to 7 it compares two overlapping 32-bit words. Below 4 it compares byte by byte, and above 16 it calls `memcmp`. Code outside `qrn::containers` can't reasonably include a hash-table header just for this. So `KeyGroups::assign` compares `last->first == p[i]` against a `char*`, and the row dictionaries compare `symbol == symbol` and use a manual size-plus-`memcmp` check. I'll move the function unchanged into its own header in namespace `qrn` and re-export it into `qrn::containers` with a using-declaration. That way `KeyIndex` and any other callers in that namespace compile as before. Copying the function into each caller would be simpler, but the copies would drift apart.

The callers then switch to passing `std::string_view`s. Where they read through `getStringConst`, that means `QuorinString*` and its `view()`, with the scratch buffers kept as members instead of being allocated on every call. I also mean to let a single SYMBOL key map codes to groups directly, clearing the map when the symbol base changes. Edge cases to test: lengths 0, 3, 4, 7, 8, 16 and 17, strings that differ only in the middle or only in the last byte, and negative or unseen symbol codes. Tests should also check that grouping results stay identical after a base swap.